When the disturbed-extract test fails because the import file is neither the old nor the new extract, the failure message only compares byte sizes. That says little about what actually got mixed. The message should instead say how many records from each extract ended up in the file, so a torn import is easier to diagnose.

Today, in AnExtractChangedWhileItIsReadGivesAWholeImportFileOrNone, a successful run reads the written import file. It is accepted if it equals expected, or expectedOther when c.otherAllowed is set. On mismatch the message prints written.size() against expected.size(). A size difference does not show whether records from the old and new extracts were interleaved, and that is exactly the failure this test guards against.

The records start with a quoted name: "PAYEE for the old extract and "OTHER for the new one. Lines are separated by CRLF. I'll add a small local lambda that counts occurrences of CRLF followed by a quote and the name, plus one if the file itself begins with that quoted name. Doing it in the message keeps the pass/fail logic unchanged; only the diagnostic improves. A small lambda is enough here, so I don't need a shared helper. The find loop advances only one past each hit, but the pattern starts with CRLF and cannot overlap itself, so overlapping matches aren't an issue. An empty file gives zero for both counts.